The volume writer's source-file reader carries its own descriptor handling and its own read loop that retries on interruption. Other parts of the authoring code carry near-copies of the same loops and owners, and the copies have drifted. For example, one owner's Close calls close even on an empty descriptor. The volume writer should rely on the project's shared file-descriptor owner and full-read routine instead of its private copies, so there is one behaviour to fix and test. How it opens and reads sources should not change.

Source in the volume writer keeps a raw int fd_ that starts at -1 and closes it in a hand-written destructor. Read loops on ::read until it has count bytes, retries on EINTR, stops at end of file and returns -1 on any other error. Open uses O_NONBLOCK so a FIFO cannot hang the open, refuses anything that is not a regular file, and advises sequential access. The descriptor owner and the loop duplicate the shared helpers in platform/files.h. The disc job and the async stream are moving onto those helpers too.

I'll make fd_ a platform::UniqueFd, assigned by move from the result of ::open, and drop the destructor, since the owner closes on destruction. Read becomes a direct call to platform::ReadFull. That function has the same contract: short only at end of file, -1 on a real error, EINTR retried. Open's early returns keep their meaning. They return errno right after a failed open or fstat, before anything else can change it. If the descriptor is already open when fstat fails or the file is not regular, it stays owned and closes when Source goes away, as it does now. The move assignment calls Reset first, which keeps errno intact. That matters if Open is ever called twice on the same Source.

A test should pin down three things. Reading a regular file returns its full length, and only the last call comes back short. Opening a directory or a FIFO gives EINVAL without blocking. A missing path returns the open's errno.